Key codes are spelled out separately in several places. The text-input editor, the general field input handler, the keyboard layer and the text-input tests each carry their own copies, and some spots use bare hex literals such as the Alt+Esc and keypad-Enter words. If one copy is changed, the others fall out of step without any warning. Every part of the engine, and its tests, should draw key words from one shared, named set. The tests should also cover two editing keys they ignore today: Right arrow, and Ctrl+Backspace in a continuous input field.

Right now the text-input code defines its own KEY_BACKSPACE, KEY_CTRL_BACKSPACE, KEY_DELETE, KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESC as local constexpr ints. The field input code defines a second KEY_ESC and KEY_ENTER, along with KEY_PAD_ENTER, KEY_PLUS, KEY_MINUS, KEY_F11, KEY_F12, KEY_GRAVE and KEY_TILDE, yet Interpret_Keyboard_Input still compares against a raw 0x01F0 for Alt+Esc. Scan_Key in the keyboard layer turns 0xE00D into 0x1C0D using literals only. The text-input tests then repeat five of the values a fourth time as uint16_t. Nothing ties these copies together.

I will gather every key word into one header under the keybdjoy directory. The text-input code, the field input code and the keyboard layer will include it and drop their local definitions. Alt+Esc and keypad Enter get names, so Scan_Key reads as mapping KEY_PAD_ENTER to KEY_ENTER. I prefer this to letting the input modules include each other's constants: those names are keyboard facts, not field facts, and the keyboard layer must use them too. The header has to hold every name those files still use, including the F-keys, plus/minus and grave/tilde in the input handler. I will check that nothing else in the project still defines a clashing KEY_ name.

In the tests, the local uint16_t names will now be initialised from the shared constants rather than literals. The values fit in 16 bits, so they are unchanged. That makes kRight and kCtrlBackspace available for the new cases.

For Right, the cases should pin three things. Starting from "ALPHA", two Lefts and a Right followed by Backspace must give "ALPA". Right must stop at the end of the text, so Left, Right, Right and then typing 'a' gives "ALPHAa". In a full two-character field, Left, Right and Backspace must give "B", which shows that Right lands back on the last character and not past it. For Ctrl+Backspace in a continuous field, the key must return 0 and empty continuous_string. The test should also fix its interaction with the first-key rule. After a held start, active_input_field_first is 1, and the first Backspace would probably clear everything. Ctrl+Backspace must reset that flag to 0, so that a later Backspace removes only one character and Enter commits "a".